The tempo processors (SoundTouch, Speedy, Spectral) read their tuning straight from the global settings when attached. So tests and other callers can't set those options per attach, and processors can't be built or tested without the app's settings. The options should be passed in explicitly whenever a processor is attached.

Today each processor's Attach(source, rate) pulls from the app settings header. SoundTouchProcessor reads AntiAliasFilter, AAFilterLength, QuickAlgorithm, PreventClick and the sequence, seek-window and overlap values. SpeedyProcessor reads NonlinearSpeedup. SpectralProcessor reads SpectralPreset and TonalityLimit. I'll add a plain options struct to the tempo_processor header, with defaults, and make it a third argument of the virtual Attach. Every override then reads from that struct and no longer includes the settings header. A global setter or a per-processor configure call would keep the hidden coupling, so I'm not taking either route. Because options are still read only at Attach, a change still takes effect with the next item opened.

The playback code builds the struct from settings through one helper, TempoOptionsFromSettings. Both Attach calls in AttachTempoProcessor, the fallback-to-algorithm-0 one included, and the one in PlayOpenedUrl use it. The tests in this file pass a default-constructed struct. They should still check that every algorithm plays at high rates with the expected length, and that SoundTouch refuses an unsupported rate, returning 0 and not ready.